On a fresh install the LIBRARY group in the source list is empty, so a new user has nothing to open or try. The first start should install the Halvena Demo: its media goes under Halvena/Media/Halvena Demo, it appears in the databases-to-load list after Playlists, and it shows as the one entry under LIBRARY. The install must happen only once. Later starts keep listing the demo, and they must not put back demo files the user has deleted.

Today the delegate calls bootstrapApp only when the file at HVDatabaseStores::databasesToLoadPath() does not exist, and then runs checkDiskStructure. The existing GroupRowsAreNeverSelected test says outright that LIBRARY has no entries. Pressing Down from "Gettting Started" skips the group row and lands on "iOS Sharing Packages". Nothing puts a library database on disk for a new user.

The missing-list check is already the one-time first-launch signal, so I want the demo install tied to that bootstrap path. The other choice would be to check for the demo's media on every start and copy it in when it is missing. I reject that, because it would bring back files the user removed on purpose. With the install gated on the list file, a second start sees the saved list and does nothing, while the saved list keeps the demo entry visible in the source list. The delegate now also builds an HViOSDatabaseGeneratorViewController at startup, and the new list engine reloads databasesToLoad when a run finishes. I still need to check how exactly the demo database gets produced and written to the list during bootstrap.

The new test should pin down three things after a first start: the LIBRARY child titles are exactly "Halvena Demo", the file "ATV Times.m4v" exists in the demo media folder, and the list names are "Playlists.halvena" then "Halvena Demo.halvena", in that order. It then removes that media file, resets the delegate and starts again. It checks that the file is still absent and the demo is still listed. GroupRowsAreNeverSelected also has to change: Down now reaches "Halvena Demo", a second Down reaches "iOS Sharing Packages", and two Ups return to "Gettting Started".